The reply-to and sender switches (/R:, /e:, /from:) are read like plain text. A line break inside one silently becomes a blank, so the text beside it can end up as a second address, and an over-long value is cut without a word. These switches should be checked the way /to:, /cc: and /bcc: already are: a control character or an over-long value is reported, and the message says that nothing was sent, since no recipients are named. The subject and display-name switches (/s:, /N:) should arrive exactly as the same text from Mail.ini would.

Today `ParseCommandLine` reads /e:, /from:, /R:, /s:, /subject: and /N: through `fieldValue`. Going by the comment on `addressFieldValue`, `fieldValue` turns a line break into a blank before trimming. Only /to:, /cc: and /bcc: go through `addressFieldValue`. That function compares the value against `kValueLength`, scans the trimmed value for bytes below 0x20 or equal to 0x7F, and records a fault in `options.Faults` for each problem. So a reply address like "a@example.org" followed by CR LF and "Bcc: b@example.net" passes as a single string with a blank in it. Further on, that string can be read as two addresses, and nothing tells the user.

The fix is to route /R:, /e: and /from: through `addressFieldValue` using `matchedPrefix`, the same way /to: is handled, so the switch name is available for the fault text. The existing fault sentences do not fit, though. "an die gekürzten Adressen wird nicht gesendet" and "an diese Adressen wird nicht gesendet" describe recipients being dropped. A damaged reply or sender address is not a recipient, so the honest statement is "es wurde nichts gesendet". I'm adding a `recipients` flag, defaulting to true, that selects the tail of both sentences. The /to:, /cc: and /bcc: calls stay unchanged. I'm keeping the shared prefix "Der Wert von … enthält ein Steuerzeichen (etwa ein Zeilenende); " identical so the messages read alike. I considered writing a separate checker for the non-recipient switches, but the length and control-character logic would be duplicated, and only the wording differs.

The text switches need the opposite treatment. /s: and /N: should behave like the same field coming from Mail.ini, where no line can contain a line break. So CR and LF each become a blank, and every other control character, such as a tab or 0x01, is kept for the message writer to encode. I'm writing a small `textFieldValue` that decodes with `platform::decodeFileText`, replaces each '\r' and '\n' with ' ', and trims with `platform::trimControl`. It raises no faults. Edge cases: CR LF turns into two blanks, not one, and leading or trailing control characters are still trimmed. I'm leaving `fieldValue` in place for whatever else still uses it; that needs a look.

The command line is not the only way these fields get filled. The window, Mail.ini and mailing files can also set sender, reply-to, CC and BCC. So the preflight check gets its own pass over `senderAddress`, `replyTo`, `cc` and `bcc`, reporting CR, LF or NUL as an error with `visibleText`. The SMTP envelope check also refuses a reply address with a line break before any connection is opened. With those in place, a damaged value from any source stops the send, not only one from a switch. The preflight row check also gains `recipientAddressFault` on the ASCII-domain form, and the attachment check gains a readability check. Those are separate from the switch parsing here.

For tests, every address switch should refuse control characters. For /R: with CR LF, I'll pin the full fault text, including the visible "<CR><LF>" rendering and "es wurde nichts gesendet". For /from: with a bare LF and /e: with a tab, checking the fault prefix is enough. An over-long /R: (95 'r's plus "@example.org") must yield the length fault with the non-recipient tail.

On the text side, a subject holding a tab, 0x01 and CR LF should keep the tab and 0x01, turn CR LF into two blanks, and raise no fault. A display name with 0x02 should come through unchanged. Matching by prefix with `rfind(…, 0)` keeps the tests from depending on the rest of each sentence where that doesn't matter.